The author can't see what the read-me document will look like until Create writes it to a file. Pressing F5 in the main window should open a live preview of the document, and pressing F5 again should close it. The preview has to follow every edit as it is typed. The boxes should also mark characters the document cannot hold, since these will be written as "?". Typing in a very large description must stay fast with the marks shown and with the preview open.

Right now MainWindow only turns its form into a document when Create runs. Each field is held in fieldEditors_ as a DocumentRecord member pointer with a getter and a setter, but nothing watches the boxes while the author types. I want an F5 shortcut that opens and closes the preview. A QPointer is the right holder for it, so a preview that has been closed can't leave a dangling pointer behind. To give the preview room on screen I'll add a makeRoomForPreview step.

The plan is to emit two signals. previewFieldChanged sends a field's whole value, identified by its place in the document. previewFieldEdited sends a ranged edit, in the same form as PreviewWindow::editField. Single-line boxes, the status and the date are small, so onFieldChanged can send them whole. Re-sending a 10 MB description on every keystroke would be too slow, so the multi-line boxes connect to contentsChange and forward only the span that changed through onBoxEdited.

The awkward case is a character beyond the Basic Multilingual Plane. It takes two units in the box but becomes a single '?' in the document, so positions in the box and in the document no longer line up. For that reason I'll keep a std::set, fieldsWithPairs_, of the multi-line fields that may hold such a pair, and send their edits whole. markUnwritableCharacters sets up the marks in the constructor. The new caption ids need their default strings as well. Tests should check that every visible input still has an accessible name once the warning sign appears. The benchmark should check that a keystroke with the marks costs at most 1.2 times one in a bare box, and that with the preview open it costs at most 2 times the closed cost and under 16 ms.